On Linux, reading a streaming instrument through hidraw loses data. The kernel keeps only 63 unread input reports per open node. When a burst arrives faster than the application reads, for example while it is busy between calls, the extra reports are silently dropped and the stream comes out cut. Opening a hidraw device should keep a whole burst of input reports in order until the reader takes them. Opens that only inspect a device, with no reads or writes, should not pay anything extra.

Today HidrawHandle reads straight from the node. readReport polls the fd until a deadline built from timeoutMs and takes whatever the kernel has buffered. writeReport polls for POLLOUT and hands the report to the driver. The destructor just closes the fd. The only buffering is the kernel's per-reader queue of 63 reports. When a device streams faster than our reader loop runs, the kernel drops the surplus and nothing tells us.

I'll have a queue object, HidrawReportQueue, own a thread that drains the node into a larger in-process buffer. The header comment will give 512 reports. readReport then takes from that buffer. Starting the thread in the constructor would spawn one for every open that only reads attributes or the serial, so start() is lazy. It is idempotent and returns true when the queue runs. readReport calls it and, on success, delegates to take(); otherwise it falls back to the existing poll path. writeReport must also call start(), because a device may reply right after a command, before we ever read. If the drain were not running yet, that first burst could already overflow the kernel's queue. Teardown order matters: the thread reads m_fd, so the queue has to be reset before ::close. Otherwise the thread could read a closed fd, or one the process has reused.

Tests can use a SOCK_SEQPACKET socket pair as a fake node. Each message is one report, and closing the far end acts as an unplug. A test should send 300 reports with nobody reading, then take all of them in order with zero dropped. After that, takes with a zero and a short timeout should both time out empty. A small limit should show counted drops, and an unplug should surface as a failure.